Scene pages record a camera, a style with its options, shadows, axes, section planes, hidden elements and layers. Selecting a scene does not yet put any of that back into the model. No transition is played between scenes. Swapping a scene's contents, as undo does, leaves what the scene stores in place. Erased entities stay in a scene's lists. A scene can also report a transition while transitions are switched off. Selecting a scene should restore exactly what it stores, in a predictable order, with an optional animated transition. Without this, scenes cannot be used for presentations or walkthroughs.

Today the view page is a plain page. It reads and writes its flags, camera, options, style, shadows, axes, section planes, hidden elements, layers and photo, and it can check its own validity. Nothing makes that data act on a model. HasTransition looks only at whether a camera, style, shadows or section planes are stored and whether the time differs from zero. It ignores the global transition preference. The page also keeps no track of the model, so its lists can hold pointers to erased entities.

The page needs to override the base page's activation and transition hooks. It also needs to override SwapContents and the database listener callbacks. I want a fixed activation order: camera and photo first, then display settings, then shadows, axes, section planes, hidden elements and layers, then an "Activate Page" notice. I'll bracket the display step with page-activation notifications 0 and 1 so listeners can batch their work. The style step gets its own private helper taking an ISceneModel, because it has to copy the options and the style and then apply the style's watermarks. The page only touches what its flags name, and it does nothing when the model is not an ISceneModel.

I'll have the page implement IStyledScene rather than teach the style manager about view pages. The page already owns the options and the style pointer, so exposing them through that interface is cheap. Refreshing a scene from its style then goes through the same path as everything else. When the scene shows the selected style, the refresh should take the style manager's working copy, silently and without watermarks.

Some edge cases need care. The activation camera is the stored one, except that a photo with an offset makes the camera fill the view, unless the camera already has its own 2D pan and zoom. CreateTransition returns null when there is no transition or no factory installed. A negative time means the default time from the scene options. HasTransition must return false first of all when the page options switch transitions off. SwapContents must swap the base part, the flags, camera, options, style, shadows, axes, section planes, hidden elements, layers, tab label, photo and scene image. It must leave the animation flag and the times alone, then reparent the owned options, shadows and axes to whichever page now holds them.

The implementation file needs new includes and a file-level factory pointer. The shadow settings probably need a way to announce that the model replaced them wholesale. The background image probably needs to remember the file time it last saw. Tests should check the following. Activation applies only the flagged parts and is a no-op without a model. HasTransition respects the global option and the zero-time rule. A swap followed by a second swap restores both pages with correct parents. Erasing an entity removes it from the hidden and layer lists, and clearing the model empties them.